The bin-width, acquisition-time and channel-index limits are checked separately by each experiment and by the converters, so they can drift apart. One shared check is wanted, keeping the same refusals and order. The Python class registration must still build cleanly.

Today each experiment's create and the converters' refused each repeat the bin-width and channel checks, and the experiments also the acquisition-time check, with their own copies of the limits. I am moving those checks into one shared function declared in the common header, which now includes common/errors.h. Because of that new include, this binding file probably sees more names than before. In create_class the local PyType_Spec is called plain spec, and it is likely to shadow or clash with something that becomes visible. I still need to confirm that against the build's warning settings.

Renaming the local to type_spec is the smallest fix and touches nothing shared. Renaming whatever it collides with would spread into code that has no reason to change. Behaviour stays the same: the same qualified name, sizeof(Box<V>), flags and slots go to PyType_FromSpec, and class_of<V> is set and checked for nullptr as before. Tests should pin two things. First, every Python class is still created. Second, the refusals keep their codes and their order: bin width first, then acquisition time when given, then channels.